A crate standing on one of the marked waiting places at the shore gets no word about its disc. The player cannot tell whether the ferry, lift or slide is already there or how long the wait is. The HUD overlay should say so: while the crate stands on a waiting place, show a line naming the disc with the whole seconds left until it arrives, counting down, or that it is here while it waits. Standing and waiting should feel deliberate, not like guesswork.

The overlay list today adds the volume text, the boat message and the pause menu, but nothing about the discs. MovingPlatform is gaining the queries I need. One is waitingPlaceUnder, which gives the end whose mark holds a ground point, or -1. The other is secondsUntilWaitAt, which gives the seconds until the disc next waits at that end and 0 while it waits there. So this file only has to put those into words. I'll write a small writeWaits helper beside writeVolume. It goes through game.platformFerry, platformLift and platformSlide by name and skips any pointer that is null or any disc whose mark is not under the player.

A crate in the air is not standing on a place, so I return early when there is no player or it is airborne. For the countdown I round up with std::ceil. The text then reads "within N seconds" and never shows 0 s before the disc really waits. When the seconds are zero or less it reads "here". The text goes into a fixed 48-byte buffer through snprintf, which is plenty for a short name and an int. More than one line could show if marks overlap, so each line moves the baseline 40·scale further. I call the helper with baseline 140·u and messageScale, after the boat message and before the menu lines, so the pause menu still draws last.

This needs the MovingPlatform and Player headers and <cmath>. A test should put the crate still on a mark and check the overlay text counts down in whole seconds and reads "here" once the disc waits. It should also check that nothing shows while the crate is airborne or off the marks.